An InputFile can be opened and read through its read-ahead buffer, but it cannot be closed. Its system handle and its block buffer stay held until the object is destroyed. Callers need a way to release a file when they are done with it, and afterwards the object should hold no leftover state.

Right now InputFile::Read serves small reads from m_ahead, copying from m_aheadAt and advancing it. The object also tracks m_length and the system handle m_file. The comment at the top says each system's FileIO.cpp does the actual read call, and the file seems to be opened there as well, so the header comment should mention opening too. Nothing here releases the handle or the buffer.

I'll add a Close that hands m_file to sys::Close, which keeps the OS-specific part in the per-system code. It then resets m_length, frees m_ahead and zeroes m_aheadAt and m_aheadEnd. Clearing these offsets matters because a Read after Close, or after reopening, must not copy stale bytes out of a freed buffer. The declaration in the header still needs adding, and I should confirm that sys::Close behaves sensibly on an already-closed or never-opened handle. A test should show that a read after Close returns nothing left over from before.